When the disk has room for the setup's payload archive but not for what it expands to, the installer copies first and fails only later, partway through. By then the earlier installation has already been moved aside and work has been written. The message also reports only the one step that ran out, not the whole shortfall. The chosen choice and options are checked even later. The check should measure everything the installation needs at once, before anything is written, and report the shortfall once. The message should suggest another disk only when the user picked the folder.

Today ExpandFolder measures room one step at a time. Before the payload archive is copied into the work folder, FailureReason::RoomToCopy compares that file's length with the free space on base. The comment says the room is measured before each step, so the expansion and later the choice and options get their own checks when their turn comes. Each check compares one step's need with the free space at that moment. On a disk that fits the copy but not the copy plus its expansion, the copy passes. The run then fails at the expansion. By that point the earlier installation has been set aside and a work folder exists. The user learns one step's shortfall and not what the whole installation needs.

Moving the existing checks earlier is not enough. Each one taken alone compares its own size with the whole free space, so each can pass while their sum does not fit. Nothing is freed along the way either: the earlier installation, and whatever a choice or option replaces, is only set aside until the end. So I want one measure that adds up everything the run holds at once. That means the archive's copy, the payload's expansion, the chosen choice's archive expanded, and the chosen options' archives expanded. All of it lands inside base. I put this in a new member, RoomForWholeInstallation, built on an InstallRoom accumulator. It fills a FailureReason::Facts whose new alsoShort list can name other disks that are short at the same time. ExpandFolder calls it right after base is settled and before the way is cleared. On failure it shows one "Installation Failed" message, clears fTargetFolder and returns, the same way the path above it already returns.

There are a few cases to handle. The payload archive may already be copied ahead by a PreparedArchive into this same folder. Its blocks are then already taken, so I credit its Written() bytes, and only when its Folder() equals base. The choice is found by a case-insensitive name match among ChoiceList::Pickable(fInstallChoices). Options are matched by name in the comma-separated chosen list. Both resolve to the archive's file name under BundleResources::Path(), and both are skipped when that path is empty. An option whose archive is a web address has no known size until it is downloaded, so it is left out. ExpandFolder does not receive the choice and options, so InstallChosen stores them in fChosenChoice and fChosenOptions before calling it.

The message should also depend on who chose the folder. With a fixed Applications folder, "install into a folder on another disk" is advice the user cannot follow. Facts gains folderChosen, and I set it to !fApplicationFolder both for this upfront check and for the later per-step failures. The DiskFull explanation then offers another disk only when the user picked the folder.

With the whole need counted up front, the RoomToCopy check before the copy no longer does anything, so that branch now only needs a work folder. RoomToCopy has no other caller I rely on, so it goes from FailureReason along with its FileItem and GlobalsLu includes, though I should grep to be sure. RoomToExpand stays for the later steps. The header needs a forward declaration of FailureReason::Facts, and this file needs the ChoiceList, InstallRoom and mac Text headers.

The test should use a small mounted disk, with payload bytes that do not compress so the archive's copy fits but the copy plus its expansion does not. It should run twice: once with a picked folder and once into the Applications folder. It should check that "Installation Failed" appears once and carries the whole missing figure. It should check that another disk is suggested only in the picked case. It should also check that the earlier MyApp/readme.txt is unchanged and that MyApp is the only entry left on the disk.